A status request today is always queued behind whatever is on the main queue, even when the asking connection has nothing waiting there. A client that only watches state waits on unrelated work before getting its answer. A connection with nothing of its own queued should get its status answered at once. The answer should reflect the last operation that has finished on the main queue, whoever issued it. A connection with its own call still queued should keep waiting for that call to finish, so it never sees a state older than its own request.

Right now `ServiceEndpoint::status` posts its reply onto `services_.mainQueue`, where it reads `controller_.active()` and `controller_.recoveryPending()`. The existing test pins this down: it expects zero calls until `rig.mainQueue.runAll()` runs. The main queue is only needed when the connection itself has a call ahead of the status. So I will count each endpoint's own work on the main queue. `perform` and the queued form of `status` both go through one counting poster. That poster bumps an atomic when it posts. The count goes down in a destructor, so it still drops if the work is discarded without running. When the count is zero, status reads a published snapshot from the lease and replies at once. This relies on the lease publishing its state at the end of every operation, including ones that throw, and that needs its own lease test.

Ordering matters here. The count goes down with release ordering and is read with acquire, so an immediate reply sees at least what the connection's own last operation left. I will change the existing test to expect one call right away. A new test has one connection begin a session. Before the queue runs, a watcher sees the session inactive, while the owner's status stays pending behind its own begin. After the queue runs, both see it active, and after `endSession` both see it inactive.